Two test files each define their own scoped helper that lowers the file size limit so that writes fail, and one of them also hard-codes a helper that leaves exactly one free descriptor. Move these into the shared test support so every test can use them, and make the descriptor helper take how many descriptors stay free.

Today the ticket tests and the bundle-unpacking tests each carry an identical local struct. It saves the old RLIMIT_FSIZE and SIGXFSZ handler, sets a lower soft limit with the signal ignored so that writes past it fail with EFBIG, and restores both on destruction. The ticket tests also have UnDescriptorLibre. It finds the lowest free descriptor by dup(0) and close, then sets the RLIMIT_NOFILE soft limit to that number plus one. The archiving tests are starting to open files through a directory descriptor, which probably means more opens per operation. A hard-coded "one free" is therefore too brittle.

I'll declare both helpers in the shared test header under namespace prueba, with the implementations going in the shared test source. DescriptoresLibres takes n, the number of descriptors that can still be opened. I'm adding sys/resource.h to the header for struct rlimit, and I'm deleting copying so that a copy's destructor can't restore the limits twice. The "ticket cannot be created" test needs updating to DescriptoresLibres(3): the root, download/ and the ticket being read may open, but the new ticket must not. The tests should still pin the expected result 14 and the log message.